Two tests in the single-instance suite each repeat the same four-step setup for the already-running copy: naming it, having it win the lock, having it listen, and giving it a window that answers. Every further scenario about a later copy handing over to the running one would need that block again. The setup should live in one place so that new tests stay short and all of them describe the running copy the same way.

Right now SecondCopyHandsOverToTheFirst and DocumentOfTheLaterCopyReachesTheRunningOneWhateverItsName each call Name(first), assert TryBecomeFirst() and Listen(), then install a responder returning CSingleInstance::AreYouMeAnswer(). I'm moving that into a protected helper on the SingleInstanceTest fixture, StartFirst(CSingleInstance&), next to the existing Name helper, with a short comment that it means "the running copy, with a window that answers". I'm using a helper rather than building `first` inside the fixture's SetUp because each test declares its own CSingleInstance and attaches QSignalSpy objects to it. A later test may also want a first copy that doesn't answer, or no first copy at all.

One catch is gtest's ASSERT_* in a void helper. A failure there only returns from StartFirst, and the test would then carry on with a half-started instance. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. Both tests should behave exactly as before. The signal spies are still created after setup, and the rest of each test body stays the same. Nothing outside this test file needs to change for this.